Counting the lines of a large text file is slower than it should be, because it examines each byte one at a time with branches. Counting should be faster on big toolpath and point files, while giving exactly the same totals for LF, CR and CRLF endings.

Today count_file_lines reads the file in pieces and, for each character, adds a line when it sees a CR, or an LF whose previous character is not a CR. It carries `last` across pieces so that a CRLF split over a piece boundary still counts once. The rule is fine. The per-byte branch and the loop-carried `last` variable stop the compiler from vectorising it. I keep the same rule but write it as a sum of boolean comparisons. Inside a piece, each position looks at `p[i - 1]` instead of a running variable, so every iteration is independent. I accumulate into a local `ends` counter.

The first byte has no predecessor in the piece, so I handle it on its own using `last`. Afterwards I set `last` to the piece's final byte. This reads `p[0]` and `p[n - 1]`, so the code relies on `file.next` never yielding an empty piece; I still need to check that.

Tests should compare totals against the old rule for:
- mixed endings,
- lone CRs,
- a trailing line without a terminator,
- a CRLF straddling a piece boundary.